The .strings table parser handles only a bare \0 escape. Octal escapes such as \101 and the C control escapes \a, \b, \f and \v come out as literal digits or letters, so some entries get the wrong text. The parser should decode these escapes the way .strings files mean them.

Right now the escape switch treats '0' as a NUL character. Every other unrecognised escape character, including digits 1–7 and a, b, f, v, falls to the default branch, which adds the character itself. So \101 becomes "101" rather than "A", and \0619 becomes a NUL followed by "619". I'll drop the special '0' case. In the default branch, any digit from 0 to 7 starts an octal escape that reads up to two more octal digits, three in total. A lone \0 still gives NUL, and the four control letters each get their own cases. I'm capping at three digits because otherwise a run of digits could overflow. The 9 must stay literal since it isn't octal.

The header comment listing the escapes needs updating to match. The test should pin down a full three-digit escape (\101 → A), a stop after three digits (\061 then a literal 9), and a single-digit \7 at the end of the string giving QChar(7).